The PBX configuration table has no setting for what a PBX sends back when the collector's login password is wrong. The collector should recognise that answer on the SMDR login, record it, and try again. Without this, a refused password passes unnoticed.

The evolution test pins the PBXConfig_Table layout at 22 fields. It names the tail from position 16 in order, from Asterisk_Path through PBX_Ignore. I am adding one column, PBX_LoginFailure, to hold the text that marks a rejected password. It goes at the end, after PBX_Ignore, so the existing columns keep their positions. That means the check of Asterisk_IPAddess at index 9 stays valid, and older databases only need a column appended, not rearranged. The count becomes 23 and the expected tail gains the new name. The schema evolution code itself still needs a look, to be sure the column is appended there too and that existing rows get a sensible default.

The test feed also needs to act out this dialogue, so I am giving it options to echo what is typed, reply to a wrong password with chosen text, and pick the login line ending. Its test should pin the exact byte exchange: a refusal with "Access denied", then a retry that succeeds, with LOGIN-REFUSED and LOGGED-IN reported in turn. A malformed --login-ending value should get a clear error.